The window layout tests are harder to read and maintain than they should be. Every slot is declared in the class and then defined again below it. The control table needs its own struct just to hold a name, a caption and a place. The thumb-drag helper reports through an out-parameter. Several checks spell out loops over check boxes, bars and colours that other test files repeat. I want this file as compact and direct as the rest of the suite, with every test still checking what it checks today and producing the same data rows.

Right now the WindowLayout class lists ten private slots, and each one is defined out of line as WindowLayout::something. That doubles the bookkeeping for every test. The control table kControls is an array of a small Expected struct with name, caption and place fields. Two tests walk it to build name lists, and the data function uses it to add rows. The behaviour tests and the shared WindowUnderTest helper are being reshaped the same way in parallel: slot bodies inline, a helper that lists the checked option boxes, and a dragThumb that returns the count of changes raised before the release instead of writing it through a pointer. This file has to follow, or it will stop compiling against the new dragThumb signature.

I'll move each slot body into the class and keep the comments above them. For the table, a std::tuple of const char*, const char* and QRect does the same job without a named type. Structured bindings read naturally in the data function. The two name-collecting loops take std::get<0>. I could keep the struct, but it exists only to give this one table field names. The bindings keep those names at the place the table is used, and the comment above the table can say what the three columns are. The scroll-bar steps table gets the same treatment, with its anonymous struct replaced by a tuple of label, action and expected component. QVERIFY2 still receives a const char* as its message.

createdStateBeforeLoading currently loops over every QCheckBox to assert none is checked. It reads each bar's value to assert 0, and compares each message colour with {0,0,0}. I'll collapse these into three comparisons. The helper's list of checked boxes should be empty. barColour should be {255,255,255}, because a bar at 0 stands for 255, which matches the 255 minus value rule the drag test checks. messageColors should equal a default ConfigRecord's colours, which the comment records as all black. One edge to watch is that the old loop used a recursive findChildren, while the helper looks only at direct children. The stacking test already asserts that the window's direct widget children are exactly the table's entries, so any check box lives there. Still, I should confirm no check box is nested inside another widget. The bar comparison is also slightly weaker than checking three values of 0, since it depends on barColour's mapping. Because the mapping is exact, though, all three bars must sit at 0 for the colour to be white.

In stackingFromBackdropToControls, filtering children() by isWidgetType becomes findChildren<QWidget*> with FindDirectChildrenOnly. Direct-children search iterates the children list in order, so the bottom-to-top order is preserved. In everyControlHasAnAccessibleName, the continue for NoFocus widgets folds into one QVERIFY2 condition: either no focus or a non-empty name. The three explicit name checks stay.

scrollBarChangesOnlyWhenADragEnds will compare the dragThumb return value with 0 directly, then keep the checks on a single valueChanged, the bar below 255, the box text, and the label colour. The tab-order test keeps its logic. Only its loop variable type changes and one long QVERIFY2 is rewrapped. I'll add the include for tuple.

Nothing should change in what passes. The data function must still produce one row per kControls entry, named by the control. The stacking and tab tests must still compare against the same name lists. Running the file should give the same set of test functions and rows as before. If it doesn't, a binding or tuple index is wrong.